In "pause between hands" mode, stepping through a round with the keyboard is unreliable. The key that deals a hand does not move on to the Next button when a pause appears. Pressing Next hides it, and the focus then drops onto Quit Game, so the next key press ends the program. Keyboard users should be able to step through every pause safely. After Next, the focus should land on Stop.

WaitForContinue shows cmdNext_ and runs a local event loop until the button is hidden. The focus stays wherever it was, so Space or Enter does not reach Next. cmdNext_Click simply hides the button. When a widget that has the focus is hidden, Qt passes the focus to the next enabled control in tab order, which is Quit Game. That is the trap. I will focus cmdNext_ when it is shown, but not while the window is minimized, so the app does not steal attention. In cmdNext_Click, before hiding, I will move the focus to cmdStop_, but only if Next actually has the focus and Stop is enabled. A mouse click that leaves the focus elsewhere is then left alone. Changing the tab order is another option, but that would also affect ordinary tabbing.

The test needs to drive the pauses with QTest::keyClick on the focused widget instead of calling click() directly. At each pause it should record the focused widget's objectName as cmdNext, and after each key press it should check that the focus is on cmdStop. The existing checks on rounds, hands and the pause count stay as they are.